The Backup command in the main window does nothing, and Restore only refreshes the record count. Users cannot save a copy of their collection database or bring one back from within the program. Both menu commands should open working backup and restore dialogs. After a restore, the program should show the recovered table and its count, search state and report list, just as if the user had opened it normally.

Right now `TMain::DoBackup` has an empty body, and `TMain::DoRestore` only calls `DisplayCount`. The menu items exist but no dialog is behind them. I'm wiring them to dialog classes, `TMyBackup` and `TMyRestore`, from the exchange module, next to the export and import windows, and showing each one modally after `FormShow`. Those dialogs need to reach into the main window: the database, dialog placement, ending a search, re-enabling the end-search control with a table refilter and recount, file-specific setup, and reloading the report box of a `reports::TMyReport` child if one exists.

I'm collecting all of that in one helper in an anonymous namespace that builds a `BackupContext` of lambdas. I'm not passing `TMain` itself, so the dialogs stay decoupled, like the editor's context. Backup never opens a table, so its open callback stays empty. Restore routes through `openFromPath(path, false)` so a restored table gets the same handling as any other opened file. `DisplayCount` still runs after restore in case the dialog is cancelled. The report lookup has to tolerate no report window. A test should check that restore opens the chosen file through the normal path, and that cancelling changes nothing.